Today a user's CA file is applied by setting SSL_CERT_FILE for the whole process. The check-mail run does this, and it replaces the system trust store for every later TLS connection in that process. It also cannot add a private CA to the system store; it can only replace the store. The CA file should be a setting of each client. It should be trusted either alone or beside the system store, and the process environment should stay untouched. A CA file that cannot be loaded should fail with a clear message.

At present the OpenSSL-backed client in TqmTlsClientSspi calls SSL_CTX_set_default_verify_paths unconditionally, so its only anchors are whatever the default paths name. TqmCheckMailRun::Apply therefore calls setenv on SSL_CERT_FILE whenever settings.CaFile is set. That leaks into every later context in the process, and it makes "beside the system store" impossible to express. The fix is to move trust into the client options: a CAFile and a TrustSystemStore flag, set through SetCAFile and SetTrustSystemStore. Inside the context setup, LoadTrustAnchors loads the default paths only when the store is trusted, and loads the CA file with SSL_CTX_load_verify_file when one is given. A load failure raises "Cannot load the CA file " followed by the path. Apply then passes the CA file through and trusts the system store when no file is given or when CaFileBesideSystemStore is set. That setting probably backs the --add-ca-file option.

The edge cases are an empty file with the store off, which leaves no anchors at all, and a missing path, which should fail at load time rather than during verification. In this test SSL_CERT_FILE stands in for the system store. I have to set it after s_server starts, because s_server would otherwise send the root it finds there.

The client test should use a table. The file alone is accepted. Another CA's file in place of the store is refused with X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. The file beside the store is accepted whether the server's certificate comes from the store's CA or from the file's CA. Neither source is refused. An absent file raises EqmSSPIError whose message starts with the load text. In the DKIM check test, I will add an --add-ca-file case and assert after each run that SSL_CERT_FILE in the environment is unchanged.